The fake secure store used in tests can only make every write fail at once, so no test can simulate a failure or crash partway through a sequence of writes. The double needs a way to let a given number of writes through before it starts failing, so multi-write operations can be tested for partial-failure behaviour.

Today the fake store's write waits for its turn, then throws a SecureStoreException if m_writeFailure holds a message, and otherwise inserts the value and bumps m_writeCount. failWrites sets that message, so a test switches from "everything works" to "everything fails" and nothing in between. The print queue test I want checks that one request's preparation tickets land in storage together: the first write succeeds and a later one fails. For that the store has to let exactly N writes succeed. I give failWrites an optional afterWrites count, defaulting to 0 so existing callers keep today's behaviour, and keep it in m_writesBeforeFailure.

In write I throw only when a failure is set and the counter is at or below zero. Otherwise I decrement it before storing. With no failure configured the counter just goes negative, which does no harm because the failure check comes first. A test should check that failWrites with a count of 1 lets exactly one write through and then throws on every write after it.